The challenge tests still carry hand-written tables of cases that the shared vector corpus is meant to own: malformed challenge bytes and the order in which they are refused, the inclusive and saturating expiry rule, and the exact answer to a challenge whose purpose contains a zero byte. Keeping the same cases in two places means they can drift apart, and a fix to one may not reach the other. The challenge tests should keep only what a vector file cannot express, such as the replay set's state, bad answers leaving the set unchanged, and use from several threads.

Today the challenge test file does two jobs. Some tests describe behaviour that depends on the accepted set and on time: replay refused until expiry, bad answers leaving the set unchanged, one identity handle shared across threads. Others are plain input-to-status tables. MalformedChallengesAreMalformedInAnswerAndAcceptBeforeTheKey runs six broken encodings of a challenge through vesk_challenge_answer and accept and checks for VESK_MALFORMED_INPUT and an untouched out-buffer. ExpiryIsInclusiveAndSaturates checks nine (issued_at, lifetime, now) triples. PurposeWithAZeroByteMadeElsewhereIsAnsweredAndAccepted checks that the answer equals hybrid_sign under the "VESK/0.5 challenge" context and that the challenge is then accepted once and reported as replayed the second time.

The same cleanup is under way in the neighbouring suites. The signing identity suite drops its export table in favour of vectors/signing_identity_open.json. The container suite hands its refusals to vectors/decrypt.json and vectors/encrypt.json. The epoch suite drops its public-key-per-epoch export test. The challenge tables are the same kind of thing: fixed bytes in, a status or bytes out, with no state carried between calls. They belong in the corpus, where other bindings can read them too.

I could keep the C++ tables next to the corpus as a second check, but that is the duplication I want to end. Turning them into a loop over the vector file here would only repeat whatever harness already runs the corpus. So I delete the three tests outright and leave the stateful ones as they are. Before I do, I need to confirm that the corpus really covers what these tests pin. For malformed input that means all six cases: 39 bytes, one byte removed, one byte added, a declared length that does not fit, a purpose that is not UTF-8, and empty. It also means the ordering rules. A malformed challenge paired with an undecodable key must give VESK_MALFORMED_INPUT, so format is checked before the key. A good challenge with an undecodable key at kMax must give VESK_NOT_KEY_FILE, so the key is checked before expiry. The corpus must also record that the out-buffer stays untouched on failure. If any of this is missing, the matching vector comes first.

For expiry, the edges that matter sit on both sides of the deadline. The deadline itself is accepted and one past it is refused. Lifetime 0 is accepted at issue and refused one tick later. A challenge issued in the future is accepted. The saturating sum never expires, kMax - 10 with 10 is accepted at kMax, and kMax - 10 with 9 is refused at kMax. The corpus should carry these exact triples, not just a sample, because the off-by-one and the wrap are exactly what a port would get wrong.

For the zero-byte purpose, the corpus should hold a challenge built outside the library with "a\0b" as its purpose, along with the expected signature bytes. That fixes both the context string and the signing input. The replay half of that test is already covered by ReplayIsRefusedUntilExpiryThenExpiryIsReported, so nothing is lost there.

After deleting, I check what goes unused. undecodable_key, challenge_bytes, nonce_of, kMax and the sign and support includes may now serve no remaining test. Unused helpers in an anonymous namespace can raise warnings, so I remove whatever nothing else calls. The remaining tests should still build and pass unchanged.